View Sequence hands the whole switching-sequence report to the window. That can be up to 64 MiB, and it may sit on a single line. The toolkit then has to lay out a huge text, and the editor stalls. The window should show only a bounded part of the report. Overlong lines should be cut, the report's total should be capped, and each cut should be stated in the text.

Today OnSsViewSequence reads the .seq file. If the read is refused, it shows refusal_text with kMaxSequenceBytes. Otherwise it passes the full text straight to m_host.ShowSequence. The read limit only guards against oversized files. It does not bound what the window lays out, and a 64 MiB report on one line is still shown whole. I want the window's text, not the file's size, to set the cost. I'd rather not lower kMaxSequenceBytes, because the read limit and its refusal messages are a separate concern.

So I route the text through SequenceShown(text, path), a pure function in sequence_text.h, which keeps it unit-testable. It cuts each line at kMaxSequenceLineBytes, never inside a UTF-8 character. It caps the total at kMaxShownSequenceBytes. Each cut is marked with a note, and the report-wide note names the file. Tests should pin reports exactly at the bounds, a multibyte character straddling a cut, text with no final newline, many short lines past the total, and a GUI smoke test with the 64 MiB one-line report.